mksetup can only be signed after it is built, so authors have to run their signing tool by hand, first on Brannock.exe and then on the finished setup. They want a --sign option that runs their own command during the build: it signs a copy of the second stage before that copy is compressed, then signs the setup, which is checked before it replaces OUTPUT. The build's guarantees must still hold. OUTPUT is replaced only when complete, and half-written files are cleaned up on interruption or failure. A signing command that fails must count as a failed build.

Today a TemporaryOutput is written only through its handle, with Write and WriteAt, and Commit closes it, sets its permissions and renames it over OUTPUT. Signal clean-up on POSIX allows one such output at a time. A signing command cannot work on that: it needs the file by name, the file must be closed and complete, and tools like osslsigncode write a new file and move it over the old name. So the class has to expose its temporary path. It also needs a step that closes the file for good but keeps it owned, so that it is still removed unless committed. Commit then has to rename whatever sits at the temporary name, which may not be the file we wrote.

On Windows the file is marked delete-on-close until Commit. Handing it over therefore means clearing that mark before closing, or the file disappears under the tool. A killed process then leaves the file behind while it is handed over, and the header comment must say so instead of implying the old guarantee. On POSIX, removal by name still works after the tool swaps the file. I still need to check whether the durable fsync in Commit can happen after hand-over, or whether it needs the file reopened.

The second-stage copy and the setup exist at the same time, so the signal handler must remember two names. Each object keeps the index of its entry in a small fixed table, because the handler can only read preallocated storage. RemoveOnSignal keeps taking the handler's place entirely, so it must not coexist with any signal-removed TemporaryOutput, and its comment should state that. ReadAt lets the build read back bytes already written to a temporary file, probably the signed stage copy before compressing it. It returns 0 at the end rather than failing.

Tests should pin down several cases. After hand-over, an external replacement of the file is what Commit installs. A handed-over output that is never committed is still removed. ReadAt returns short counts near the end and 0 at it. Two outputs are both removed when a signal arrives, and a third one is refused rather than silently left untracked.